The band mesh records carry data that costs memory and can fall out of step. Each point record keeps a layer value that the band code has no use for. Each edge record stores four corner indices, one per end in each of its two polygons, but an edge always runs from one corner to the next. So b's corner in the first polygon, and a's corner in the second, are fixed by the other two. I want the point and edge records to hold only what cannot be derived, so large meshes use less memory and the stored corner indices cannot disagree with one another.

BeltEdge stores a and b with firstA and firstB for the polygon that created the edge, and secondA and secondB for the polygon that joins it later. In linkSide, a new edge gets n for firstA and i for firstB. When a second polygon claims the edge (E.b == P), it sets secondA = i and secondB = n. Here n is the side's corner and i is presumably the next corner around the polygon, so firstB is probably always (firstA + 1) modulo the polygon's numCorners, and secondA is the same for secondB. Storing both halves is redundant. BeltPoint.layer is written from info->layer in addPointRecord. I believe nothing in the band code reads it, but I still need to search the project to be sure before I drop it.

I will keep firstA and secondB, because they are the values linkSide already has as n in both branches. The other two I will compute on demand with small inline helpers, beltEdgeFirstB and beltEdgeSecondA, placed next to the other corner lookups in the header. I could keep the fields and assert that they agree, but that keeps the memory cost and the chance of drift. Recomputing needs only one modulo and a read of the polygon's numCorners, which is cheap. beltEdgeSecondA is only valid when the edge has a second polygon, and its comment must say so, because on a border `second` is kBandNone and indexing polygons with it would be wrong. A side of no length (a == b) still works, because the formula only uses corner positions, not point identity.

The edge initialiser in linkSide shrinks to match the new field order. In the band-saw tool, startFromEdge reads e.firstB and e.secondA, and it has to call the helpers with st->pickedEdge instead. Any other reader of those fields or of layer must be updated too. A test should check, for every edge, that the polygon corner at beltEdgeFirstB holds point b, and that when the edge has a second polygon, the corner at beltEdgeSecondA holds point a.